When only one thread is requested (the default), the net-split calculation still performs a dynamic cast of the model's net on every call before bailing out. The single-thread path should return immediately, with no wasted work on a call that is made every step.

CalculateNetSplit starts by doing a dynamic_cast of model.GetNet() to NNet*. Only after that does it check whether requested is at most one. If so, it returns false. The automatic setting resolves to one thread, so in the common case the cast runs and its result is thrown away. The call probably happens once per split step, so this is a small runtime type check repeated for nothing. I plan to move the requested <= 1 early return above the cast. It comes after ThreadsInUse is set to 1, so that reset still happens on the single-thread path. The cast and the typeid check then only run when more than one thread is actually wanted.

I am keeping the rest of the guard as it is: the active-model comparison, the null check, and the exact-type check. The order of the active-model and null checks does not change the result, since any one of them makes the function return false, but the null check must stay ahead of the exact-type check, because typeid(*net) on a null pointer throws std::bad_typeid. A test should confirm that with one thread the function returns false and ThreadsInUse is 1. With several threads and a non-NNet net or an inactive model, it should still return false.